On AVX-512 machines, matrix products whose width is not a whole multiple of the register width lose speed at the ragged right edge. The AVX-512 code should cover every product of two or more columns, handling the leftover columns without a slower fallback, and the bits of C must stay unchanged.

The header comment describes one template that spells every block, R rows of C by NV registers of V::lanes columns. V is a set of register operations: AVX2 here, and an AVX-512 set in gemm_avx512.cpp, the only code compiled for it. As written, the AVX-512 path is just another V plugged into the same template. That means full-width registers, so the trailing columns probably fall back to narrower or scalar code. I plan to have gemm_avx512.cpp take every product of two or more columns itself, with blocks whose last register is masked, so the remainder is handled in-register. The shared template then serves AVX2 only, and the comment has to say so.

The invariant still holds and must keep holding. Every C element starts from +0.0 and takes one fused multiply-add per e in ascending order, so masked lanes must not change that order. The single-column case still needs a look, since it seems to stay on another path. Tests should compare bits across widths that are not multiples of the lane count, including width two, on AVX2 and AVX-512.